Long edits on big documents give no sign of life. A cut, paste, delete, trim, undo or redo on an hour of audio can run for seconds. The window still repaints, but no progress window appears the way it does for an open or a save. Clicks and keystrokes made meanwhile are held and then acted on after the edit ends, which can trigger commands the user no longer means. An edit that runs past a short delay should show the usual progress window, with a caption naming the command. The main window should refuse input while it shows, and its pause and cancel buttons should respond.

Today `Edit` builds a `TWaveEditor` and installs `EditTurn` as the `UiTurns` callback. Each turn calls `processEvents` with user input and socket notifiers excluded. That keeps timers and paints alive during a long command, but input just piles up in the queue and is delivered when the command returns. Nothing tells the user that work is going on, and nothing stops those queued clicks from landing on a document that has just changed under them.

The turn callback is already the single place where an edit yields to the UI, so I want to hook in there. I don't want to restructure the editor or move the work to a thread. I'll wrap the turn in a small object, `EditProgress`, that lives for the length of one `Edit`. On the first turn it records a start time. Until the delay passes, it just calls `EditTurn`. After that it disables the main window's input, calls `ShowProgress(0, 0, caption)` so the window pulses for a length the edit can't report, and from then on reads `GetState()` instead. I expect that poll to pump the progress window's events, so its buttons answer and clicks on the main window are refused rather than queued. That needs a check against `ProgressWindow`. If no progress window exists, it always falls back to `EditTurn`. I start the clock at the first turn and not at construction, so a test can set the delay to zero and rely on the window appearing at the first turn.

I'm not showing the window at once because short edits would make it flash. I put the delay on the manager as `FEditProgressDelayMs`, 500 ms by default, so tests can set it to zero. Each command passes its own caption: copy, cut, paste, mix-paste, delete (which TrimLeft and TrimRight share), undo, redo, and CopyToNew, which reuses the copy caption. That means `Edit` gains a caption parameter ahead of the command, and the declaration in the header has to change too.

Pause is a loop on `GetState()` while it reports `psPaused`, which holds the edit between two pieces. Cancel is harder. Data already half moved can't be taken back, so cancel does not abort the command. It only marks the window closed. Later turns go back to `EditTurn`, which leaves user input queued again, while the main window stays disabled until the edit finishes. The destructor does the cleanup, and only if the window was shown: it hides the progress window and re-enables input. Because it runs on every exit from `Edit`, a failed command still restores the UI.

`writes` and the data-version bump stay as they are; I'm only changing what each turn does.

The test should use a document kept in a temporary file, set the delay to zero, and cut thirty minutes out of an hour with the undo-size question answered Yes. While the progress window is visible it should check three things: a timer still ticks, the wave box still repaints, and the main window is blocked (menu bar disabled, the progress window the active modal widget). Afterwards the progress window is hidden, the menu bar is enabled, the length has dropped by the cut, and the undo command names the cut. The stall bench should gain a phase for a cut with undo recorded, and report whether the progress window appeared during each phase.